Gateway arguments with more than two dimensions slip through the size checks. Scilab 6 reports only the first two dimensions, so a 1-by-1-by-2 array passes as a scalar and a row with extra pages passes as a vector, and only its first page is used. Such arguments should fail as the wrong size, with the usual messages, everywhere arguments are read. setReport's lines and setParameter's value should follow the same rules, and their text should arrive intact.

Today `is_scalar` checks only `rows == 1 && cols == 1`. Scilab 6 gives the first two dimensions of an N-dimensional array as rows and columns, so any hypermatrix whose first page has the right shape is accepted. The fix is to also check `isHypermatType` and treat only flat values as scalars or vectors. Scilab drops trailing dimensions of 1 itself, so a 1-by-1-by-1 array still counts as flat, while anything with a real third dimension fails with the scalar or size error. I want one `flat` test inside shared `is_scalar` and `is_vector` helpers, not checks scattered through each gateway. That only works if every argument read goes through this header.

setReport's lines and setParameter's value are read elsewhere today, and only `integer_matrix_value` lives here. So I am moving both readers here: `read_string_lines` keeps setReport's messages, and `read_parameter_value` tries integer, real, text (into text buffer 1) and boolean in that order and fills a `ParameterValue`. The include changes from mailbox.h to catalogue.h, which is probably where that type lives. In the state, the per-line report buffers give way to `report_lines` plus one reusable wide-string area. Strings are read once as Scilab holds them and converted to UTF-8 in a single step. The setParameter and setReport gateways still need a look so they call the new readers.

Tests should pin down these cases:
- `ones(1,1,2)` given to `read_real` gives the scalar error.
- A string hypermatrix given to setReport is rejected.
- Integer values of every precision reach setParameter as the int32 that travels: narrow signed ones sign-extended, 64-bit ones cut to their low 32 bits.
- Empty and non-ASCII strings come through unchanged.